The unit simulator cannot make a frame arrive truncated, because the only fault a script may declare is a wrong start byte. Without truncation we cannot test how the link and the test window cope with a frame that loses part of its bytes on the line. Scripts and tests need a way to say that the frame sent at a given time, whether a continuous frame or an event, arrives cut short.

The script format today accepts only "fault <time> badstart", kept in badStarts_. badStartAt matches a continuous frame by rounding both the fault time and the pass time (which handles looping) to a frame index at the given rate. I want a second fault, "cut", so the header comment gets a line documenting it. Continuous frames are timed by rate, so cutAt should follow the same frame-index match. The cleanest way is a private faultAt that takes the list of times, shared by badStartAt and cutAt, rather than copying the lambda. Events are different. They carry their own script time and are not spaced at the frame rate, so rounding to a frame index could wrongly hit an event near a cut meant for a continuous frame. eventCut therefore compares the event's time with a tight tolerance.

I also add addCut, matching addBadStart, so tests can inject cuts without writing script files. The UnitRoad and TestWindowHarness helpers take an initializer list of cut times. The parser must accept "cut" and update its error message. In the simulator, emitFrame and emitEvent halve the bytes written since the frame began. A test should pin down that exactly the targeted frame comes out half-length and that reception recovers afterwards. It should cover both the serial and USB personalities.